When a vehicle's image and card cannot be stored because the disk is full, the message says only that the disk is full. It does not say which file the write stopped at. Technicians need to know whether it was the image file or the archive database, so they know where to free space. The message should name that file and its path.

Today StoreImageWithCard returns a single int. That is either a file error number from platform/Files.h or kCardNotStored, and ImageSaveResult carries only the outcome, that error and the added flag. Callers can report a full disk but not which file it hit. Failures can come from the image path: an empty path, MakePath, or the image commit. They can also come from the archive, through BeginTrans, WriteVehicleCard or CommitTrans. BeginTrans failures currently return kCardNotStored even for a full disk, so they should go through cardNotStored as well. I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile, and a failedFile field on ImageSaveResult. I prefer this to packing the file into the return code.

The implementation sets the out-parameter to the image path up front. cardNotStored switches it to db.Path() for database failures. If the image commit fails after the card is written, it goes back to the image path, and on success it is cleared. Infile's message and StoreNewVehicle need matching handling, with the path fitted to the label. Tests should cover three cases: a full disk during the image write reports the image path, a full disk in the transaction reports the database path, and success leaves the field empty.